When an equipment search's number boxes (item ID, amount, enchant) hold text that isn't just a number, the search quietly runs with whatever number is read from that text. Nothing tells the user. The status line should say which box was read differently than typed, and as what, so a surprising result can be explained.

Right now equipmentQuery builds the statement from EquipmentFilters and reads each number box. If a box holds something like "12abc" or full-width digits, the number it ends up with can differ from what the user typed, and nothing reports that. The search outcome already gains a note that the status line appends after the row count, and numberReadNote gives the note for one box (empty when the box is just its number). So here I only need to gather those notes for the equipment filters, and runEquipmentSearch assigns the result to the outcome's note.

A box only gets a note if the query actually reads it. The item ID box counts whenever it is non-empty. Amount and enchant count only when the matching operator box is also filled, because an amount without a comparison is ignored. I drop empty notes and join the rest with "；", the same separator the status line uses. Tests should check a full-width ID and a mixed ID both produce a note, and that a plain number leaves the status empty.